When the warning check in the save test fails, the failure message only repeats the expected text, which is already known from the test data. It should instead report the warning that was actually produced, so a failure can be diagnosed without rerunning or adding debug output.

The test saves twice per scenario by setting Field::TrFilnamn and clicking "spara1". It checks the warning count, then uses QVERIFY2 to assert that the first captured warning contains s.message. The diagnostic passed to QVERIFY2 is qPrintable(s.message), which is the expected text. When the assertion fails, the log shows what we wanted, not what we got, so a wording change or a different error path gives no clue. I'll pass qPrintable(w.messages.warnings.value(0)) as the diagnostic instead.

The assertion itself stays the same. value(0) returns an empty QString when there are no warnings, so the diagnostic is safe in the case where s.message is empty and zero warnings are expected. In that case the check passes anyway, because every string contains an empty string. The expected text is still available from the scenario data. No other assertions change, and there is nothing new to test, since this only affects what the log shows on failure.